When a CSV save fails because the disk is full or a quota is exceeded, the user gets only a generic save failure. They need to be told plainly that the disk is out of space. A save whose file was written and renamed into place, but whose folder could not then be synced, should not look like a failed save either. It should succeed, and the user should get a warning. The CSV writer needs tests that pin down both cases.

The CSV writer saves through clsFileStream, and the stream is being taught two things. A write that fails with ENOSPC or EDQUOT becomes an error carrying the text "ディスクの空き容量が不足しています。" and the code 61. A folder sync that fails after the rename has already happened becomes a warning, and the save still returns true. The stream's own tests cover this, but CsvSave may wrap or reword what the stream reports, so I want the same behaviour pinned at the CSV level, matching the XML store test of the same name. I'll use clsFileStream::FaultScope to inject errors at SaveStep::Write and at SaveStep::FolderSync instead of filling a real disk. That keeps the test cheap and deterministic.

The test saves a two-value singles vector to a.csv twice. Under a Write fault with ENOSPC, CsvSave must return false, a.csv must not exist (no partial file left behind), and exactly one message must carry the full-disk text and "( 61 )". After clearing the messages, a FolderSync fault with EIO must let CsvSave return true and leave a.csv in place, with exactly one message whose icon is MsgIcon::Warning. The two fault scopes are kept in separate blocks so the injection ends before the file and the messages are checked. The test needs the clsFileStream header and <cerrno>, and goes in its own anonymous namespace next to the FIFO test.